The server-type dialog gets its caption from a global program name that the app object overwrites at startup. It also ends with bare numbers 1 and 2 and keeps its choice in an int. The caption should come from the caller, and the dialog should report a clear yes/no choice and use the shared end codes.

Today CSelectInstallerDialog::OnInitDialog calls SetWindowText(appName). appName is a mutable global defined next to CKivoServerInstallApp, and its constructor sets it to programName. The dialog therefore depends on the app header and on construction order. The handlers call EndDialog with literal 1 and 2, and a local idCancel constant repeats the one in another dialog file. managedChosen is an int set to 1. I am removing the global, which breaks this use, so the dialog needs the caption some other way. Reaching into the app object would keep the coupling, so the constructor takes a u16string caption and stores it in caption_.

The end codes move into CModalDialog as static idOk and idCancel. This file and the other dialog then share one definition, and the duplicate constants go away. managedChosen becomes a bool that defaults to false, so Direct and Cancel leave it false. Every caller that constructs this dialog now has to pass the caption, probably app.programName, and any test that checked appName has to go. A test should pin down that the caption is shown, that Managed sets the flag and ends with idOk, that Direct ends with idOk and leaves the flag false, and that Cancel ends with idCancel.